Controls that are not created through a BackdropWindow cannot get their design-name object names ("cmdReset", "lblProduct(1)") without going through the window class. The naming should be usable on its own, anywhere in the dialogs code, while Create and Register keep naming controls exactly as today.

Right now the naming lives in a static member, BackdropWindow::Name. It takes the name, appends the index in brackets when the index is zero or more, and sets the result as the object name. Create and Register both call it. Because it sits on the window class and has no default index, any other code has to reach into BackdropWindow just to label a QObject, even though the function uses no window state. I will make it a free function in the same namespace, next to DesignFont in the header, with the index defaulting to -1 so plain names need no second argument. I am not adding a wrapper on the class, so any other callers of BackdropWindow::Name, which I still need to search for, have to move to the free function.

The behaviour should not change. A test should check that a negative index leaves the name bare, that index 0 gives "name(0)", and that controls from Create and Register still end up with the same object names as before.